When the display is larger than the encoder can take, recording fails or cannot produce a valid file, because the screen is grabbed at the file's own size. A display bigger than the encoder accepts needs to be captured at its real size and then scaled down to a size the encoder takes, so the whole screen still lands in the recording. This matters because people with large or high-resolution monitors cannot record at all today. Recordings of smaller displays should behave exactly as they do now.

Right now the session holds one pair of dimensions, `width` and `height`. The start builds the `ScreenGrabber` from them, and so does the video worker when the session has no grabber to hand over. Each grabbed bitmap then goes straight to `WriteVideoFrame`. The capture size and the file size are therefore the same thing, and a display larger than the encoder allows has no path to the file. I need the session to keep the capture size apart from the output size. I also need somewhere to keep the scaler and its output buffer, so they live as long as the grabber does.

I'm adding `captureWidth`/`captureHeight`, a `FrameScaler` owner, and a `scaledFrame` byte vector to `RecordingSession`. A capture size of 0 means "same as the file's", so existing recordings keep their current path and I don't have to fill the capture size in every time. I could have scaled inside the grabber, but keeping the scaler next to the grabber leaves `ScreenGrabber` unchanged. It also lets one helper do grab, scale and write for both the first frame and the worker loop. That helper also has to take the timestamp after the grab, as the loop does now. Moving includes to `win32_support/` and tidying comment alignment come along with it.

Other things have to change too. Both `ReleaseRecording` and `UndoStart` must drop the scaler and give back the vector's memory, not just clear it. The start has to choose the capture size and create the scaler, which still needs a look. When scaling, the stride comes from `FrameBytes()` divided by `captureHeight`, and rows stay bottom-up. Tests should check three things: a display under the limit writes unscaled frames; an oversized one writes frames at the file size; and a failed start leaves no scaler behind.